Opening a file should never hang or run forever on something that is not an ordinary file. Today the record reader and the instructions window each check and read files in their own way, and the help loader has no check at all. Both should refuse folders, FIFOs and devices at once, keep their present size limits, and report failures the same way.

readWholeFile first asks QFileInfo whether the path is a file, then opens it with QFile and reads at most maxFileBytes. The check and the open are separate steps, so the path can change between them, and a plain open of a FIFO with no writer blocks. TFormRTFHelp::loadFile has no type check at all. Rather than copy the QFileInfo test into each caller, I want one shared reader. It refuses anything but a regular file without blocking, reads up to a limit and reports the outcome as a small enum, with a reason text for messages. That gives both callers the same behaviour.

Here I map the outcomes onto the existing errors. Missing and NotOpened become EFOpenError with the same "Cannot open file" text. ReadFailed becomes EReadError. Done and TooLarge both return the bytes, because this reader has always silently kept only the first maxFileBytes. The help loader instead treats TooLarge as "too large to show". Tests should pin down the exact limit boundary, empty files, and that missing paths, folders, FIFOs, links to FIFOs and /dev/zero are refused quickly and leave the output empty. They should also check that an unreadable file is reported as NotOpened with its reason.